Games cannot be reproduced today. Input from the window takes effect at once, and the world advances on whatever the clock says. A fixed seed from the environment does not bring back the same game, so a bug report, a test or a benchmark cannot replay what happened. The wanted outcome is that every game can be played back exactly. The current game should always be saved to "last.replay". A game that enters the highscore table should keep its replay. The command line should take a replay to play from the main menu, either at recorded speed or as fast as possible, and end by printing a summary.

Right now the manager's frame reads the performance timer, which runs on the steady clock or on a counter the caller passes in. It hands the real-time objects and music the elapsed seconds as doubles, measured against lastRealTime_, then moves the world on from lastGameTime_. Keyboard and mouse callbacks go straight into the state machine when they arrive, in the middle of a frame. The mouse callbacks get raw x and y in window pixels. The seed is set from an environment variable in main, before the manager exists. So a game depends on the exact moment each key was pressed relative to the frames, on floating-point sums of clock readings, and on the window size. A recording of "the input" means nothing unless the frame it lands in is recorded too.

To fix that I want a game to be a function of its start (seed, level, sky, music piece, window size), its time steps and its input, and nothing more. Window input goes into pendingInput_ through receive() and is handled only at the start of the next frame. Each frame's real step is the wall clock rounded to whole microseconds and clamped at zero. The timer no longer reads the wall clock. It reads stepCounter_, which returns stepClock_, the running sum of the played steps in nanoseconds. That way game time, the middle-button click time and the fades all come from the same integers, whether live or in a replay. Keeping timer_ and swapping its counter is simpler than threading a new time source through every consumer.

A frame then becomes a ReplayFrame: a realMicros step plus its events. Live frames build one and pass it to playFrame, and recordFrame writes it to a ReplayRecorder. The recorder flushes at least every flushInterval of wall time, so a crash still leaves a usable "last.replay", and it stores a world checksum periodically for checking. Playback swaps the live path for playNextRecordedFrame. While a replay plays, live input other than window resizes goes to controlPlayback, so only P and ESC have any effect. The window size has to stay in the recorded start, and inputWidth_ and inputHeight_ track the window the events came from. pointerAt turns coordinates into a Pointer, which is why the mouse listener signature changes to take one. A replay that runs ahead of its recorded clock waits in short slices so the window stays responsive. With `fast`, it runs as fast as frames can be drawn.

startNewGame splits into newGameStart and beginGame, so a live game and a replay start the same way. fixSeed replaces the environment variable. setSpecialStart lets the timedemo record its "battle" setup under a name and run it again when a replay names it. Games that reach the highscore table keep their replay through KeptReplays, one per table rank, using keptRank_.

Other parts have to change to match. main parses a CommandLine for the seed, the replay file and fast mode. Listeners move to Pointer. The timedemo now records a scripted game and then plays it back. There is a REPLAY overlay mark. getLastSummary and worldChecksum expose how a game ended.

Some edge cases need care. The wall clock can go backwards, which the clamp covers. A replay file can be unreadable, in which case the game shows a message and stays at the menu. A recording must be finished on game end and on shutdown. A checksum mismatch ends playback with a failure string. A test should record a fixed-seed game with input, replay it fast, and check that the summary and the checksums match, including frame counts, score and rocks left.